Searching goods, customers or employees by quick code finds a name only through its single stored IMCode. Names with polyphonic characters are missed when the user types the code of another reading. Rows brought in by importing a customers or goods sheet should also be findable by every reading of their name, just like rows entered by hand.

The import routine builds its INSERT column list and value list in step. It writes InputDate, LastModDate, OperMan and IMCode, and the IMCode comes from QuickCodeOf(name). The schema is gaining an IMCodeAll column, meant to hold every quick code of the name separated by blanks. The search filter will match IMCode against that column, and MasterStore fills it on insert and update. If the import leaves the column out, imported rows keep it empty. A search by another reading would then fail for exactly the rows loaded in bulk. Upgrade only fills the column where it is empty when the function is registered, so I should not count on it to repair these rows later.

I append Schema::QuickCodesColumn to the columns. I compute the quick code once and pass it both as IMCode and to QuickCodes::columnText(name, quickCode). That way the stored IMCode is among the codes listed and nothing is computed twice. The two lists have to stay the same length, because the binding is positional. A test should import a sheet with a polyphonic name and check that IMCodeAll holds the stored IMCode plus the other readings.